The search engine hands the front end finished Dutch sentences and titles when it asks the user something or tells them something. So a front end such as the console cannot word these messages itself, and the engine stays tied to one language. The search should instead say which question or notice it means, and each front end should choose its own wording.

Right now SearchListener::confirm and inform take a title and a text as strings. rsq fills them from a texts table set up by SetLanguage with DutchInterfaceTexts, for example ntfsFastUnavailable or tooDamaged when ClusterSearch finds no usable FAT layout. The console listener ignores the title and prints the Dutch text. There are only two questions (the NTFS case and the damaged boot sector) and one notice (the fast search found nothing), so two small enums that name these cases fit better than a language switch inside the engine. The engine stays free of wording, and each front end words the cases itself.

ConsoleListener needs a switch over each enum and a shared ask helper for the OK/Cancel prompt. The string include in the header can go. rsq drops texts and SetLanguage, and ReadFormatList no longer needs listMissing, so it probably returns a Status. The test Recorder should record enum values, and the tests should check that an NTFS volume asks NtfsFastUnavailable, that other volumes without a FAT layout ask TooDamaged, and that an empty fast search reports NoFilesFound exactly once.